The worker pool assumes every task sees its cancellation token, so the exit's close waits for all running work. A task stuck in a call it cannot leave, such as reading a FIFO nothing writes to or a file on a hung mount, therefore holds the close forever, and the process never exits. The close should wait for such work only up to a bound, say it left work behind, and let the process end with its own exit status. Separately, work that transfers wait on, like reading the TLS authorities, should be able to run ahead of loads already queued.

Today the pool's contract, as its header puts it, is that every task looks at its token often enough, so a join or the close never waits longer than a task takes to see it. That does not hold for a plain blocking read. A read of a FIFO, or a file on a mount that never answers, sits in one system call and never looks at anything. The exit's close then waits on that thread with no limit and the process hangs. The trust store's read of the authorities file is exactly such a task, and the TLS test with a never-written FIFO is what brings it up. That same test shows a second need: https:// transfers wait on that read, and it can be queued behind image loads or file reads that nobody is waiting for yet.

I give the close a bound instead of trying to interrupt the read. Signals or closing descriptors under a running task would mean every feature's work has to cooperate, and a decoder or a font-list read has nothing to close. A bound is general. After it passes, the close cancels what can still be cancelled, joins what it can, reports false, and keeps the unjoined threads, so the pool object must stay alive past the close. A later close, once that work has returned, joins the leftover thread and reports true. For ordering, I add a priority to post with a default of normal, so existing callers keep their behaviour. A first-priority task goes ahead of the normal ones waiting in its kind's queue but behind earlier first-priority tasks.

Edge cases matter for both. For ordering, a task that is already running must not be displaced, and normal tasks keep their relative order. For the close, work that does watch its token has to be cancelled and joined within the same bounded close, not left behind along with the stuck reader. At process exit, a left-behind thread must not block the exit or replace the status the program passed to exit.

The tests pin this down. One test holds the single thread with a gate, posts normal a and b, first X, normal c, first Y, opens the gate, and expects the order "XYabc" with each completion once. Another test blocks one task on a pipe read and another on the gate. A close with a 500 ms bound must return false while the read has not returned. The gate task must be seen cancelled, and at least one thread must remain. Then I write the byte, wait for the read to return and nothing to run, and a second close must return true with no threads left. A helper thread writes the byte after the deadline, so a close that wrongly waits fails the test instead of hanging it.

For the exit, I add a child test. It posts a never-answered read for both the runtime and the process, waits until both are reading, and calls exit with 7. The parent expects status 7 within the deadline. The existing exit child has to change too. It now calls exit with a distinct status, 3. If the close completes, its handler still ends the process with 0, 1 or 2, but if the close leaves that work behind, the exit ends with 3 and the parent reports it.

Because two child tests now exist, each parent must start its child by its exact name instead of the wildcard filter, or it would run both children in one process. I also update the failure message for the new status. The header comment about all work being cancellable has to be rewritten to describe the two paths at exit.